The desktop program sets up its Dutch wording for Qt's dialogs and buttons directly in its own startup code. The UI test programs do none of this. Tests therefore run in whatever language Qt falls back to, and there is no way to run them in another language. The program and the tests should share one language setup. Dutch stays the default, and tests can be run in another language named by BRIXEL_TEST_LANGUAGE.

Right now main() builds a QTranslator on the stack. It loads the qtbase catalogue for QLocale Dutch/Netherlands from the Qt translations path and installs it only if loading succeeds. Nothing else can reuse that code, and BRIXEL_UI_TEST_MAIN installs no translator at all. That is why the tests and the real program can disagree about the language of Qt's own buttons. Copying the translator block into the test macro would leave two copies to keep in sync, and it would still pin Dutch.

I'll move the setup into a shared common/ui Translations header. It gets an InstallLanguage function that takes a language name, plus a kSourceLanguage constant for Dutch. That constant is UTF-16, so callers wrap it with QString::fromUtf16. main() calls it with the source language. The test main calls it with BRIXEL_TEST_LANGUAGE when that variable is set and not empty, and with Dutch otherwise. An empty value has to count as unset.

InstallLanguage has to own its translators, because the old stack variable only lived as long as main(). It also has to cope with a catalogue that fails to load, as the old load check did, probably by carrying on without it. The new header and any translation files still need a look in the build files. A test should pin down that Dutch is the default and that an unknown language does not break startup.